When reading a lesson file fails partway, for example on a disk or network file system error, the program cannot tell that apart from a normal end of file. It may then load a shortened lesson. A read error should be reported as a fault, and tests need a way to simulate one.

Today FdInput::underflow calls platform::read directly. When the result is zero or negative it sets ended_ and stops. The comment on ended_ already lumps together end of data, 0x1A and a read error. Nothing later can ask which of these happened, so the lesson reader sees a truncated stream as an ordinary end. I will record a separate failed_ flag, set when the read returns a negative count. It is exposed through failed(), so read_lesson can report LessonFault::read_error with the line where the error was met.

To test this without a faulty disk, I let attach take a read function that defaults to platform::read and store it in read_. A plain function pointer is enough, and the header now needs console/platform.h for the default. attach must reset failed_ too, because it already forgets the buffered state. A test should pin down the following: a source that hands over two lines and then fails yields read_error at line 3, with no lessons added.